Several test and benchmark sources, including the editor benchmarks, have lines that run past the project's formatting column limit and wrapping that the project's formatter would not produce. Running the formatter over them yields a noisy diff, which hides real edits in later reviews and probably trips any format check. I want these files brought in line with the formatter's output, with no change to what the benchmarks or tests do, so they can be reformatted or checked without producing churn.

In the benchmark file, a few spots exceed the column limit. One is a header comment line naming CProtectRuleTemplateManager::Load. Another is the single-line for loop in BM_LoadFiles that pushes each template's "/Template.xml" path. A third is the CWorkspaceAccess declaration in FillSetting that chains GetSetting, GetChild and FormatItemName. The category-path concatenation in GeneratedTree also breaks where the formatter would not; it fits in fewer lines when the terms are packed. In the related test files the pattern repeats: long EXPECT_EQ calls, AddTemplate and Write calls, and a for loop body overrun the limit. A continuation line in the plugin test is misaligned by one column. The kDefaultRuleSet array is laid out in hand-aligned columns even though its trailing comma makes the formatter put one entry per line.

The straightforward fix is to apply the formatter's own output, not hand-tune each line. Hand edits would differ from what the tool emits and would come back as diffs next time. So I'll accept its choices. It breaks after the "=" in the FillSetting declaration and moves the loop body onto its own line without adding braces. The streamed messages move to an indented continuation after the wrapped EXPECT_EQ. The wrapped comment leaves "shipped tree" on its own line ahead of the existing continuation. That reads slightly oddly, but it is what the formatter gives, and rewording the comment belongs in a separate edit.

None of this should change behaviour. The string pieces, keys, template counts and expectations stay exactly as they are, and only whitespace and line breaks move. I'll check that by building, running the tests and benchmarks as usual, and re-running the formatter to confirm it now leaves these files untouched. Other sources may need the same pass, so that still needs a look.